Adding, renaming or deleting a category means touching the store and the tree separately, and the two can drift apart. A deleted category could also stay as the view's selection. These operations should keep the store, the tree and the view in step as one action.

Today the test deletes a subtree by calling DeleteChildrens on the node and then RemoveCategoryNode. RemoveCategoryNode leaves the store alone, so any caller that wants a full delete has to repeat that pair. Nothing makes sure the view's selected node is cleared when it points at the deleted node. Adding and renaming work the same way: the caller writes to the store and then updates the node by hand, so the two can disagree. I want three TTaskTree operations that each cover the store and the tree together. AddCategory writes the row through NewCategory and uses kTopLevelParent when the parent is null. UpdateCategory writes the store and then sets the name and folder on the node. DeleteCategory runs DeleteChildrens, clears the list if the node is selected, and then calls RemoveCategoryNode.

The test should build a category through the tree under the grandchild. It should check the stored Parent, rename the category, and check the stored name. After DeleteCategory on the parent, the added row should be gone along with the parent, child and grandchild. Callers elsewhere probably still use the two-step pattern, and they need a look.